Creating or recompiling a stored PL/SQL unit succeeds even when the unit assigns to, or selects INTO, a name that no declaration in scope makes. Oracle rejects such a unit with PLS-00201 and marks it invalid. We want the same outcome, so the error surfaces at compile time with its line, not later when the unit runs.

Today createUnit and recompileInvalid run one semantic check after parsing: missingRelation. It reports a relation in the unit's static SQL that the owner cannot see, as a nested CompileFault carrying a line and Oracle's text. Nothing checks assignment or INTO targets, so an undeclared target passes compilation. I'll add undeclaredTarget next to missingRelation, walking the parsed unit's assignments and INTO clauses and reporting PLS-00201 for any target that no declaration in scope makes. Both checks return the same line-plus-text shape. So I'm lifting CompileFault out of Session into a shared NameFault, and adding nameFault, which returns the first fault of the two. That way both call sites make one call, and a third check later doesn't mean editing each caller.

In createUnit the fault line still goes into errorLine, with errorColumn set to 1. The scope rules need care: parameters, locals in enclosing blocks, loop indices and package-level variables must all count as declared, and qualified names probably need care too. Tests should pin PLS-00201 with the right line on create, that recompiling an INVALID unit keeps it invalid, and that a relation fault still wins when it comes first.